After automatic ticket generation replaces a bank's tickets, the main window's bank information should report the new number of tickets, so the user sees the right count straight away. For example, 3 before generation and 2 after.

The test sets up a bank with three rows in bilets: (1, 2, 50), (9, 1, 1) and (3, 7, 2). Generating for discipline 1 should leave only rows for discipline 1's questions, which are {1, 1} and {2, 2}. Bank(bank).info().text ends with a line "кільк. білетів: N". I want to pin down that N matches the table: 3 before generation and 2 after. The count probably comes from the bilets table or a cached value. I still need to check where info() gets it, and whether the generation path updates a stored ticket count or only rewrites bilets. If it is cached or stored, the generation code has to refresh it too.

A fresh Bank object built on the same database is the right probe, because it reads what is persisted rather than state held in memory. Checking the count before generation also guards against the assertion passing by accident. I use endsWith because the rest of the info text may vary, and I only care about the final count line with its trailing newline.